The shared test support code can run a script and launch the executable, but it gives tests nothing more. Tests that check the built mesh, the output files and error handling each have to repeat their own setup. Today a test cannot easily build a script into a merged, renumbered grid. It cannot list the files a run leaves in a directory, force a disk-full failure while writing, read little-endian fields from binary output, or check that a written DVK surface is closed and consistently oriented. I want those helpers shared so these tests stay short and trustworthy.

The fixture today has SetUp, TearDown and run. run wraps a text in a scriptstream_priv named "test.vmf" at line 1 and hands it to run_script. There is also run_pelgrove, which launches the binary and captures stdout and stderr through temporary files. A test that wants a finished mesh has to remember to reset script state, run the script, then merge and renumber grid points itself, and the order matters. I'll add a ScriptTest::build method that does reset_script_state, run, merge_grid_pts and renumber_grid_pts in that order. It returns the script's success flag but still merges even on failure, so tests can inspect partial grids. That needs the grid and merge headers.

For output-directory checks, a sorted list of filenames from std::filesystem::directory_iterator gives a deterministic comparison. Sorting matters because iteration order is unspecified. For write-failure tests, lowering RLIMIT_FSIZE is simpler than mocking the filesystem or needing a real full disk. Crossing the soft limit raises SIGXFSZ, which by default kills the process, so I ignore it while the limit is in force. The write then fails with an error the code under test has to handle. I restore both the limit and the old handler afterwards. Only rlim_cur changes, so the hard limit is untouched and raising it back is allowed. The writer is passed as a std::function<bool()>, which keeps the helper generic.

Binary formats need little-endian integer reads. le_at assembles bytes from the highest offset down and uses data.at, so an out-of-range read throws instead of reading garbage.

The DVK check is the substantial piece. The header is a title line, then point, element and group counts. After that come the point lines, then elements given as type, number, count, group and point ids. I skip elements with fewer than 3 points, since they are not surface faces, and I also stop counting once the stream fails. For each face I count directed edges, and a directed edge used more than once means inconsistent orientation. Then I look at each undirected edge once. I take it when first < second, or when no reverse exists, so lone edges in either direction are still seen. It is free if its total use is 1 and crowded if the total is above 2. EdgeReport, with surface_elements, same_direction_edges, free_edges and crowded_edges, has to be declared in the support header along with the new function declarations.

Tests should pin down a few things. A closed box reports zero free, crowded and same-direction edges. Removing one face gives free edges. Flipping one face shows up as same_direction_edges. A writer run under a tiny size limit reports failure without killing the test process.